When a connection's passage player limit is stored outside 1..8, its field shows a clamped number and nothing says the real value is different. The field should flag the stored value on the tab it belongs to, and the value should be kept until the user edits it.

NumberField displays shownNumber(v, range_), so a stored 9 appears as 8 while held_ still holds 9. The user sees 8 and cannot tell that the file says 9 or that the value will be written back as 9. I am putting the mark in NumberField itself rather than in each dialog. setHeld, the textEdited handler and stepBy all call a showMark that sets a coloured Base and a tooltip built from unshownValueNote. That way the zone dialog and the connection dialog both get it without their own code. When the held value comes back within 1..8, showMark clears the tooltip and resets the palette to an empty one, so the field falls back to the palette it inherits.

The connection dialog is the tricky case, because a single set of limit fields serves every passage tab. The mark has to follow the tab. I believe the tab switch reloads the fields through setHeld, which is what the new behaviour relies on, but that still needs a look. Switching tabs also writes back the passage being left, so that write-back must not clamp the value. The test fills passage 0 with maxPlayers 9 and autoExist off, then checks that the tooltip on limits[3] is present. It switches to tab 2 and expects the tooltip to be empty, switches back to tab 0 and expects a tooltip containing "9". It also checks that the working record still holds 9.